When the host stops acknowledging a measurement block and simply sends its next command, the simulated device does not treat this as the host giving up on the frame. It keeps waiting for an acknowledgement and may take bytes of that command for a stray ACK or NAK. The device should instead drop the frame, record the retrieval as abandoned and serve the command. The measurement-fault wire tests should also set each fault with the same command-line spelling a user types, so a renamed or broken option is caught there.

In the MeasurementFaultsOnTheWire test, each case sets fields of lumosim::FaultConfig through a lambda, such as repeatBlock, swapFirstBlocks or faultyRetrieval. Each case also lists every expected frame as packet, command and data, with the 0x81 header in that list. The host either ACKs every frame or NAKs every copy of one block, which is what nakBlock does. Only the triple NAK reaches retrievalsAbandoned. Nothing covers a host that stays silent on a block and goes straight on to the 0x91 command, which is what a real host does once it stops caring about a retrieval.

In Session::transmit, the device waits after each attempt using reader_.nextControl with timeouts.ackMs. If the host sends a whole command frame instead, the device keeps reading for a control byte. A byte of that command that happens to be 0x06 or 0x15 could count as an ACK or NAK. Otherwise the device times out and resends up to kMaxAttempts. Either way the command goes unserved or arrives late.

The fix is to have the reader report a frame start when asked, through a third argument to nextControl, and to end the attempt loop on it with a flag such as commandInstead. The error text should then say the host sent a command instead. I still need to check how the reader hands that frame on so the command is served rather than dropped. Handshakes keep the old behaviour, because there the host may be addressing another device on the line. I could have added one more lambda case to the test. Parsing options through lumosim::parseOptions is better: it tests the real flags (--repeat-block, --withhold-blocks, --faulty-retrieval and the rest) and hands the test exactly what a user's config would contain. A "--pty" argument has to be appended, because the parser probably wants a transport.

To keep the cases readable, I am turning the header into a function of ns and reducing each case to a "packet:block" string read with sscanf, using a kBlocks table indexed by block number. The header check moves out of the loop. The per-case refusal becomes a byte: NAK for the old case, or 0 for the new silent one. retrievalsAbandoned is then expected to be 1 exactly when refusedBlock is set, and the separate abandoned column goes away.

The silent case brings a timing problem. After the host leaves block 2 unanswered, quietFor(150) must not see a resend. So cfg.timeouts.ackMs is set to kWaitMs for every case; I am assuming kWaitMs is comfortably above 150 ms. A silent host then gets no resend within the test, and the 0x91 command that follows is what ends the wait for block 2. The 0x91 command contains 0x01 as data, and its framing may well contain 0x06 or 0x15. This is exactly why a command must not be read as stray control bytes.

The test should pin down several things. The old case with block 2 NAKed three times must still produce three copies of packet 4. The new case must show only packets 3 and 4, then quiet, then an ACK to 0x91. It must report 0 measurements handed over, one abandoned retrieval, one session left with measurements, and exactly one 0x91 received. The faulty-retrieval case must show untouched blocks on the first retrieval, and the extra-samples case must show ns 8 in the header.